A settings file has no checksum, so a damaged body loads as if it were fine. Numbers past a control's end are quietly shown at the nearer end, and codes a list has no item for leave the list empty. The comparison, loading from a file, and the command-line compare and write commands can then go on and send a block the user never saw. Such a file should be refused before anything is sent. The refusal should name each setting, give the value the file holds and, for numbers, the control's range in its unit. Only the controls the controller's generation actually shows should count.

Today the decoder that turns a settings image into window state has free helpers named Show for dials, sliders and spins. Each one clamps the value into the control's minimum and maximum, as its comment says: a value outside the range is shown at the nearer end. Lists are set straight to an index. When the byte has no matching item, as with Sel_Impuls past the end of its items or P1_MAP_changer for anything but the one sensor code, the index becomes codes::kNoItem. Either way the original value is lost once it reaches the model. Nothing downstream can tell that the file held something the window cannot show.

The information exists only at the moment of decoding, so I want the decoder itself to report it. I could write a separate validator that knows each byte's range. But that would repeat what the controls already carry, and the ranges differ by generation once ApplyVariantProfile has run. A ver_1 controller's T_przel_to_LPG dial ends at 60 s, for example. So I make Show and a new ShowItem into members that take the setting's name. DecodeSettingsImage gets an optional pointer to a list of unshown settings. When clamping changes a value, or a list gets kNoItem, the decoder adds an entry. An entry holds the name and the raw value in the control's unit. For numbers it also holds a range: dials carry their unit and 0 decimals, sliders carry 2 decimals and their secondCaption as the unit, and spins carry their own decimals. A null pointer keeps the present behaviour for every other caller. A helper UnshownSettings(image, variant, model) can wrap this for the file paths.

The edge cases are mostly about what does not count. On ver_1, bytes 563 and 571 are the error register under hidden controls, so values like 0x95 or 0x9C there must not be reported, while on ver_2 they are kor_2 and Min_Temp_Petrol_changer and must be. Bytes that are all flags, such as byte 34, cannot be out of range. Neither can thresholds that run to 5 V, so byte 28 at 255 is fine. Both ends of a range matter: Temp_LPG at 19 and at 91, T_przel_to_LPG at 1 s on ver_1, and signed values such as -100 °C. The baseline image must itself come back clean for both generations. That needs byte 33 set to the one pressure sensor offered.

Around this, the comparison and Odczyt need to refuse with the kFileSettingsRefused message, listing one setting per line with its value and, for numbers, its range. The CLI compare and write commands need the same refusal and kFileRefused before any frame goes out. Separately, block bytes that no control shows but that the load would change should appear as one comparison row, so they are not silently overwritten. Those pieces live elsewhere and still need wiring.

The test should walk a table of single-byte edits, each over the clean base image and for a named generation, and compare the exact list of names reported, including the empty list for hidden and always-valid bytes. It should then check one image with three faults for the details. The list entry should carry the raw code with no range, 0.39 with unit "[bar]" and 2 decimals for P_pracy_changer, and 12100 with maximum 12000 and unit "rpm" for RPM_Max_To_Petrol.

The order of entries follows the decoding order, probably: cylinders, then work pressure, then the maximum revs. I pin that order because the refusal message lists settings in it, and it should stay stable.